Several of the document-window test fixtures each carry their own private copy of the same helpers. One looks up a header field's control by its efname through Qgetset and ControlOfOrd. Another collects the texts of captured messages into a string list. The production side of TFwcheck has the same problem in a few places: it repeats small "text of a widget" lambdas and inline case-folding of spelling queries. The copies can drift apart, and each new fixture has to paste them again. Every test and call site should use one shared version of each helper, with no change in behaviour.

This fixture, the document counter tests, defines a static Edit(TFwcheck&, efname) that walks w.Qgetset. It compares each row's efname case-insensitively and returns the ControlOfOrd of the first match, cast to QLineEdit, or nullptr if none matches. It also has a member Shown() that gathers s.text from each entry of m_captured->shown. The document header fixture has a Field helper that does the same efname walk, plus a Shown() whose body is the same. Each copy is small, but they are identical, and the lookup rule lives in each of them: match on efname without regard to case, and return the first hit.

Shared versions already exist for these tests. FieldControl(w, efname) does the efname lookup, and ShownTexts() returns the captured message texts. I'll assume the shared fixture base has the same semantics: case-insensitive match, first hit wins, nullptr when nothing matches. If it differed, for example with a case-sensitive comparison, lookups like "zbmoney" would quietly begin returning null, and the tests would crash on ->text() rather than fail cleanly. That is worth checking before I rely on it.

I prefer thin forwarders over deleting Edit outright. Edit is called throughout the fixture, and keeping its name and signature as a one-liner that does qobject_cast<QLineEdit*>(FieldControl(w, efname)) means no test body has to change for the lookup. Shown() is a different case. Its name collides in spirit with the shared ShownTexts(), and keeping both would invite people to use either one. So I'll delete it and rename every call site to ShownTexts(): the balance test, the retail receipt test, the order-to-receipt test, the purchase transfer loop and the refused transfer test. The header fixture gets the same treatment. Its Field becomes a forwarder to FieldControl, its Edit stays built on Field, and its Shown() calls become ShownTexts().

The production code in TFwcheck has the same pattern. LensHeaderValues has a local textOf lambda covering line edits, combo boxes, plain text edits and dates. The field-link and header-field source has its own TextOf that only knows line edits and combo boxes. Both can go through FormBinding::ControlText. The narrower TextOf now gains QPlainTextEdit and QDateEdit handling, if ControlText covers them as the lambda did. Where it is passed a plain text or date editor, the emptiness checks in SelectHeaderField and HeaderEditExit could then see text where they used to see an empty string. That probably matches intent, since header fields of those kinds are rarely edit/dbedit rows, but it needs a look. In LookupChoice, the inline upper/lower ASCII folding for the "spelling,goodsid,id" row moves to DocHeader::SpellingLike(text). That function has to produce the same OR'ed pair of like clauses over the quoted upper-case and lower-case forms.

Edge cases in the tests: the failure messages join ShownTexts() with '|', so it must return a QStringList and not some other container. The equality checks compare it with single-element QStringLists, so order and exact message text have to be kept as captured. The nullptr path of Edit must survive for tests that check absent fields.

Nothing new needs testing, because this is a pure consolidation. The existing assertions are the pin. The counter tests must still see an empty message list on a successful save or transfer. They must see exactly "类别必需包含[/零售客户]" on the wrong customer class, and exactly "生成单据失败。" on a refused copy. The "zbmoney" edit must still read "13.5". If the shared helpers behave the same, every one of these passes unchanged.